The reverse and count tests, and several neighbouring sources and headers, have drifted from the project's formatting style. Includes are out of order. Anonymous case structs are crammed onto one line. Trailing comments are padded into hand-made columns. Some statements run past the line limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and would trip any format check. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The test file for `xrev` and `countText` builds each table from an anonymous struct declared inline, as in `struct { const char* in; const char* out; } cases[]`. Trailing comments are spaced out by hand so they line up far to the right. The include of `platform/text_codec.h` sits before `../support/run_tool.h`. In `ByteCountAgreesWithIconvCp932`, an `if` and its `ADD_FAILURE()` stream share a single line long enough to go past the limit. None of this is wrong for the compiler. It simply isn't what the formatter produces, so whoever next runs it on a save gets a diff full of noise.

I could hand-tweak just the lines that look worst, but that would drift again. The sensible fix is to run the project's formatter over the affected files and accept what it produces. That makes the style reproducible, and later edits then show only their own changes. The same drift appears in the MIME decoding tests, the sort code and the substitute/translate tests, as well as the header declaring `Counts`, where the comment on `bytes` is padded to match its neighbours. Those files get the same treatment. Other files in the project may need it too, and I should run the formatter across the tree rather than assume these are the only ones.

Here is what I expect the formatter to do. It sorts the quoted includes: `../support/run_tool.h` comes before `platform/text_codec.h`, and in the MIME test `convert/mime/nkf_decoder.h` moves ahead of `convert/mod_nkf32.h`. In the sort source, `<cstdint>` and `<thread>` move into alphabetical place among the system headers. The one-line struct declarations open up to one member per line. Hand-aligned trailing comments collapse to two spaces after the code, or are realigned only within a run of adjacent lines. Over-long statements, the `tie` lambda and the `keys[i]` loop body among them, wrap onto a continuation line. The `pieces` array gets the formatter's own column layout, which looks odd with the mixed-width Japanese and emoji literals, but I'll accept it rather than fight the tool with off/on guards.

The risk worth checking is that reordering includes could change meaning if a header depended on one included earlier. The moves here only swap project headers and standard headers with each other. Each header should be self-contained, so a clean build confirms it. String literals must not change. That matters in the case tables, where literals hold combining marks, half-width voiced marks, ZWJ sequences, lone CRs and embedded NULs. I'll check that only whitespace around them moves and that the bytes inside the quotes are identical. That covers the cases built with `std::string("ab\0cd", 5)`, which the formatter splits onto separate lines without touching.

Nothing else should need to change. The structs stay anonymous with the same members, the loops iterate the same arrays, and the assertions and their messages are untouched. The `Counts` header change is whitespace before a comment. `countText`'s contract, CP932 length with a line end counted as CR LF, stays as documented.

For verification, the existing tests are the check: `Xrev.Lines`, `Xrev.QuickPathsAgreeWithIcu`, `Counts.StatusLine`, the byte-count comparison and the MIME and substitute suites should all pass exactly as before. The oracle-based tests still skip when their tool is missing, because the `KK_REQUIRE_TOOL` guard is untouched. Running the formatter a second time over these files should produce no changes, and that is the property I actually want to pin down.